Several simulator-backed test fixtures each repeat the same setup by hand: a temporary home, a site folder (skipping when making one needs root), writing and pulling the tables, and for report tests the main-window wiring. Collapse this duplication so each fixture states only what is particular to it and the shared setup is maintained in one place.

Right now UtilitiesSimTest derives from SimTest and owns its own TempHome and SimSite. Its SetUp makes the site folder, skips with "making a site folder needs root" when that fails, writes and pulls the tables, and then clears the SimServer journal. Another test file already uses a SimSiteTest base that exposes `site` and `home`, so this fixture can derive from that and call SimSiteTest::SetUp. I'll probably need to confirm it does the same make, skip and writeAndPullTables steps, so the behaviour stays the same.

I keep the IsSkipped check before clearJournal, because the base can skip. I also drop the `home` and `site` members, since the base supplies them and keeping them would shadow the ones it sets up. The ScriptedPrompter stays, since it is specific to this fixture. In the same pass, the summary fixture moves to a report-level base, and the window helpers move into shared support headers. The existing tests should keep passing unchanged, and the skip still has to happen when root is missing.